The settings change text and the correction descriptions no longer keep up with the tube settings. When someone changes which end of the tube is fixed, the minimum interval over which a rate is taken, the precision band, or the time unit that rates are given in, the logged setting changes say nothing about it. A top-displacement correction is also printed as a bare number with no unit. These records should show every setting that affects the results, and each correction value should carry its unit.

The file keeps a table, kSettingTexts, that gives each tube setting a name, a unit suffix and a formatter. From these it builds the text that describes a change to a setting. The table covers depth reference, gauge and checksum tolerance, then the report fields. It does not yet cover the fixed end, the minimum rate interval, the precision or the rate unit. Elsewhere those four settings now drive how thresholds and rates are read, so a change to any of them would go unrecorded. I am adding four entries after checksum tolerance, next to the other analysis settings. The fixed end and the rate unit print through fixedEndName and rateUnitWord. The interval prints in days and the precision in mm, each to two decimals. Precision is stored in millimetres, and I am labelling it " mm" to match how gauge is labelled " m".

correctionText picks the unit for a correction value with a nested ternary: degrees for Rotation, " m" for DepthShift, and nothing for anything else. TopDisplacement is a length in millimetres, so it should carry " mm". I am adding that branch and laying the chain out one kind per line so it stays readable. Bias still prints to one decimal and the other kinds to two. A test should check that each new setting shows up in the change text and that a top displacement prints with " mm".